The find-user and settings windows mislead in a few small ways. In the find-user window, the "next page" button stays clickable even when there is only one page of results, or when the last page is already shown. In the settings window, an age like 205, 121 or -1 is accepted without complaint and sent on, even though valid ages run from 0 to 120. A tip such as "原始密码不正确" also stays on screen after the user switches to another page, where it no longer applies.

The wanted behaviour is:
- "Next" is offered only when there really is a further page.
- An age outside 0–120 is refused in the window with "年龄必须在0到120之间". Nothing reaches the server or friends, and Apply stays usable so the user can correct the value.
- Any tip disappears when another settings page is chosen.
- An age in range, including 120, is saved and shown to friends as before.

As I understand it, the find-user window enables `btnNext` after every search, whatever the result count. The existing paging test only checks `btnPrev` on the first page, so nothing holds `btnNext` to the truth. I want it disabled after a single-result search by number and on the second, final page of online users. I also want it enabled on the first of two pages, so a fix that simply never enables it would fail.

The age problem is probably that the settings window takes whatever parses into the field and sends it. The server side is being tightened to refuse a profile whose age, sex or validation mode is out of range, whichever client sends it. Even so, the window should refuse first, for two reasons. The user gets the range explained on the spot instead of a bare "not saved". And a refused age must not leave `OwnUser.Age` changed locally while the server keeps the old value. The message should state the range itself, "年龄必须在0到120之间", so the user knows what is acceptable.

For the end-to-end test, I type with `QTest::keyClicks` and press Apply with `QTest::mouseClick` rather than setting the text directly. That way the check goes through whatever input handling the field has, as a user's typing would. The values 205, 121 and -1 cover a value far above the limit, the value just above it, and a negative one. After each attempt I check the tip text and that `btnApply` is still enabled, since a disabled button would trap the user after one mistake.

Proving nothing went out is harder than proving something did. I sign in friend B as a second client and wait 300 ms for any `AnsUserInfo`, expecting none. A short wait can only show absence within that window. It is the same pattern the server-side test uses, so the two agree.

The stale tip is a separate fix in the page-switching code, which still needs a look to see where the tip is set and where pages change. To exercise it I click list items in `lstPages` on the viewport at the item's visual centre. That way the selection signals fire as they would for a real click. I check the tip is cleared:
- after the age tip, when moving to the contact page;
- after a wrong old password on the password page produces "原始密码不正确", when moving to both the basic and hot-key pages.

Checking two destinations guards against clearing only for one particular page.

Finally the test should pin down that the boundary is inclusive at the top: 120 typed on the basic page is saved, and friend B receives an `AnsUserInfo` carrying age 120. Zero is covered by the server test. This file needs `QListWidget` and `QTest` added to its includes. I probably also need to confirm that `lstPages`, the page indices and the password fields are reachable from the test the way `edAge` and `lbTip` are.